Several sources no longer match the project's formatting style: long lines and awkwardly wrapped call arguments. I want the code brought back in line with the formatter so style checks stay quiet and later diffs stay small, with no change in behaviour.

In GtkWindows::on_decide_policy, when both the current and target URIs are asset addresses, the code builds a WindowEvent of kind OwnPageReloading inline as the second argument to hooks_.on_window_event. Its lambda captures prevented by reference and sets it when a hook vetoes the reload. The nested construction forces a deep continuation indent that reads poorly. I could just let the formatter rewrap it. Instead I'll bind the event to a const local, reloading, and pass that, so the call fits on one line. on_window_event probably takes the event by const reference or by value, so a const lvalue should work, but I still need to confirm the signature accepts it. The lambda's reference to prevented remains valid because both the local and prevented live for the whole function.

Elsewhere the changes are pure rewrapping, apart from the window-actions test. A brace-initializer gets one field per line, a long string concatenation is broken up, test case rows are split, and the g_timeout_add call is reflowed. In the window-actions test, I'll pull the optional port out into a named const so the ternary no longer mixes an int with an empty optional inside a braced initializer. Nothing here should change behaviour. The existing tests, covering reload prevention, the page-failure texts and the reload parameter, should pass unchanged, and the formatter should then report a clean tree.